Sending a report package asks the caller for the sender's organisation name, even though the working database already records it, so the two can disagree. Each cadre's pickers' check mark and review state also travel into the package, where the receiver should find them empty. I want the package to name its sender from the working database and to leave those marks out. Before writing, I also want a list of the chosen cadres, showing name, sex and rank level in the order picked.

Right now `writeReportPackage` takes a `sender` string and passes it on to `writeOrigin`. `PackageWriter` fills a temp table with each chosen key and its position, then copies `tb_cadre` ordered by that position. `copyCadres` copies every column the two tables share, so the working database's `Checked` and `revState` values go out with the cadre. Those are the pickers' marks and review state, not part of the cadre's data.

I drop `sender` from the signature. The origin row takes this program's schema version, the organisation name read from the working database's tb_general, and `sentOn`. The package keeps the working keys, and order inside it does not matter, so the temp table only needs the key and `ORDER BY c.ord` goes. A key given twice is still written once through INSERT OR IGNORE. I pass `Checked` and `revState` to `sharedColumns` as excluded columns so they stay empty for the receiver. The package-info table name probably belongs with the schema definitions, so `kPackageInfoTable` moves out of this header. Every use of it, and every caller passing a sender, needs a look.

The report list is a new function, `reportLines`. It returns `cadre::PickedCadre` entries in the order of `cadreIds` and silently skips keys that match no cadre, so it pulls in the picker header. Tests should check that duplicate ids give a single package row, that `Checked` and `revState` are empty in the package, that the origin's organisation comes from tb_general, and that `reportLines` keeps the caller's order and leaves out unknown keys.